The command line's --time accepts only HH:MM, so a birth whose clock time is not known cannot be charted from it. The window has a "Birth time unknown" box, and the remembered-births file writes "unknown" in its time column. --time should accept "unknown" and chart such a birth for noon, as the window does.

Today ReadTime splits the text on ':' and wants one or two digits of hour up to 23 and two digits of minute up to 59. Anything else gets the "--time" problem "expected a clock time as HH:MM, 00:00 to 23:59". The remembered-births file's columns are meant to be orvane-chart's long options, so a birth kept with an unknown time writes "unknown" in the time cell. The command line has to read that word too, or the file and the command line disagree. A separate flag would not fit, because the word lives in the time cell itself. So I check for kUnknownTime from form/remembered_births.h before splitting, set form.timeUnknown, and return no problem. Noon then comes from the form's handling of timeUnknown rather than from writing hour and minute here. The error text gains ", or unknown", and the --time help says the chart is then for noon.

My check is an exact match. The file reader compares the word without regard to case, so whether "Unknown" should also pass here still needs a look. Tests should pin down that "--time unknown" sets timeUnknown with no problem, that "09:05" still fills hour 9 and minute 5, and that a bad value like "25:00" gives the extended message.